The engine level picker in the game settings dialog shows only bare numbers from 1 to 15. A player cannot tell what a level means for strength or thinking time. Each entry should say how strong it plays and how long it may think per move.

Today ChessAbstract::get_levels() returns plain numbers, and engine_levels() feeds them into the combo box through to_list unchanged. So the dialog's cbLevel default reads just "2", and the last level is "15". I want each level string to carry a short label and a time cap, such as "2 · novice, up to 1 s" and "15 · full strength, up to 15 s". Because these are now words a user reads, engine_levels() should run each one through trans(), built from UTF-8 so the middle dot survives.

The dialog test checks the default level by its displayed text, so it has to expect "2 · novice, up to 1 s" in place of "2". The selected index should still be the second entry, and the other defaults should stay as they are. The game-state tests should pin the first and last level strings and the count of 15. They should also check the engine's level and not its depth, probably because a level now sets more than search depth. Anything that parses the level text back into a number still needs a look.